The method window offers Caesar, Rotation 13, Matrix, Vigenère and a fifth method, but nothing for a monoalphabetic substitution with a keyed alphabet. Users want a substitution method whose key they type as a word or a full alphabet. The window should show the plain alphabet above the resulting cipher alphabet as the key is typed, and offer a way to draw a random alphabet. The key field should keep only letters in capitals, and fall back to the start key when emptied. Only then can users see and trust the mapping they are about to apply.

Today the form's button group carries method ids 0 to 4, and only the Vigenère key has a field of its own. That field is EdSchluessel, cleaned in EdSchluesselExit when the user leaves it. A substitution method needs its own key, because the keyed alphabet is a separate setting from the Vigenère word. I add a getter and setter pair, substitutionsschluessel and setSubstitutionsschluessel, to the interfaces the form implements. This lets the method store and the demo set and read it the way they do with schluessel. The setter takes text as it is, and the field is cleaned only on exit, in EdSubstitutionExit, matching how the Vigenère field already behaves. The getter reduces the text to letters in capitals, so the settings stay usable even before the field is left.

The controls are a label, the line edit, a label holding the plain alphabet over the cipher alphabet, and a random-alphabet button. They come from a new erzeugeSubstitution. zeigeGeheimalphabet runs on every text change, so the preview follows the key while it is typed. The cipher alphabet is the key's letters with repeats dropped, followed by the remaining letters in order. The button's click handler draws a permutation of A to Z. The window grows in height, ordneAn shows the four controls only for Substitution, and the destructor must remove the event filter from the new field too. The field's text change must also report a setting change, and einstellungen must carry the key.

Tests should pin down several cases. A typed word is shown in capitals after Tab. Digits, blanks and umlauts vanish. A full alphabet maps to itself. An emptied field gives back the start key. The preview label ends with the cipher alphabet. Repeated random draws are each a permutation, and they are not all the same.